When a plan results file lacks an expected dataset, such as cell volume, face flow or a boundary line's flow per face, the error message names the plan rather than the file on disk. Users cannot easily tell which file to inspect. The message should name the results file's actual path, followed by the full missing dataset path.

Today the missing-dataset failure reads "The plan results file " followed by the plan's `plan` field, then " has no dataset " and the group-qualified dataset name. The test named MissingDatasetNamesThePlanFileAndThePath promises the file, but `plan` probably holds the plan identifier, not where the file lives. When several plans share a project, that leaves the user guessing which file is missing the dataset. I want the message built from the file's path on the `PlanResults` value instead. The dataset half stays as it is: `series_group` or `boundary_series_group` joined with the dataset name.

The error is probably produced by one shared helper that the cell volume, face flow and line flow readers all call. I will change that helper rather than each caller, so the messages stay identical. I still need to check that `PlanResults` carries the path and that the `pond` fixture fills it with a value distinct from `plan`. Otherwise the tests could pass without proving anything. The tests should pin the exact text in three cases: missing cell volume, missing boundary flow per face for "Outfall", and face flow when neither it nor the 5.x fallback name is present.